SpawnManager's accessor for the instance the Application holds is being renamed from Fetch to Get, in line with a wider tidy-up. AudioManager and TransitionManager move to Get at the same time. SpawnManager::Fetch goes away, so every caller has to use the new accessor. The SpawnManager tests still call the old one and will stop compiling. They need to build and pass again with exactly the same behaviour checked, so the rename can land without weakening coverage of spawn points, presets and respawning.

This test file reaches the manager through SpawnManager::Fetch() in four places: the MakePoint helper, which registers each new EnemySpawnTrigger with AddSpawnPoint, and three tests. Those tests cover preset configuration with auto-naming, naming records that no view can set off, and a point spawning as the view scrolls in and then respawning after its timer. The header drops Fetch in favour of a static Get that keeps the same documented contract: it returns the instance held by the Application and constructs nothing. So each call site can switch to the new name with no other edit.

I could keep Fetch as a thin alias to avoid touching callers. But that leaves two names for one thing, which is exactly what the tidy-up is removing. Renaming every caller keeps the header honest. Along with the rename, preset building moves out of the class into EnemyPresets::Build, and the Lua registration becomes a static member of SpawnManager. The other fixtures already call EnemyPresets::Build(SpawnManager::Get()) in their set-up. This file's fixture set-up probably builds presets too, and it still needs a look to confirm it no longer calls BuildPresets. Other accessors in these tests, such as EntityManager::Fetch and LuaManager::Fetch, keep their names and stay as they are.

Nothing about spawn behaviour changes, so the tests should assert exactly what they did before. The "Bat" preset should still give the point its rect from the spawn position. Update should still leave gSpawns at 0 before the view reaches the point's band. A point that cannot respawn should stay spent. If these pass unchanged through Get, that shows the rename kept behaviour intact.